Several places in the platform code hand-roll the same loops: reading a descriptor to its end within a size limit, writing a buffer completely, and retrying on EINTR. The regular-file reader in the files code has its own 64 KiB-piece read loop. The page reader, the file writer, the browser messaging code and the PDF stdout output each have their own copy. These copies drift apart and are hard to trust. Each one should share a single well-tested implementation and keep its current behaviour.

ReadRegularFileIn opens the file, checks with fstat that it is still regular, then reads in kReadPiece chunks. It grows the string each time, retries on EINTR, throws FileWriteFailure through Fail on other errors, and returns nullopt once the size passes maxBytes. The page reader has a nearly identical loop with a different growth strategy. The shared descriptor helpers are moving into platform/system, so I'll call system::ReadToEnd with maxBytes and st.st_size as the starting size. It gives back a ReadBytes carrying error, overLimit and bytes. I map error to Fail(shownAs, error) and overLimit to nullopt, and move the bytes out. After that kReadPiece is unused and goes away.

The edge cases to keep are these. A file that grows after fstat must still be read to its end, and it must still be refused past maxBytes. EINTR must never surface as an error. An empty or exactly-maxBytes file must be handled correctly. The old loop rejects only when the size exceeds maxBytes, so I need to check that the shared helper uses the same bound. Tests should pin down three things: a file at the limit is returned, one byte over gives nullopt, and a read error throws FileWriteFailure with the right path.